The header's notes on the diagnostic panels (ShowInfo, DrawTarget, DrawTargetInfo) and on m_bAntiRocket do not say which of their quirks are known or why they stay as they are. Readers may take them for bugs to chase. The header should state these points plainly.

ShowInfo, DrawTarget and DrawTargetInfo are declared with a note that the game never calls them. Nothing says that the AI line reports class 4 for a group given to the player, or that DrawTarget's bars use the same flat quad fill as other HUD elements. m_bAntiRocket defaults to false and, as far as I can find, nothing writes it. The game keeps no such control flag, because the anti-rocket system is a device the mechanoid switches, and ShowInfo is its only reader. Without comments, each of these looks like an oversight.

I could feed the flag from the mechanoid's device state, or change the class and bar drawing. But with no caller, none of that would show anywhere, and I could not check it. So I am adding comments that match the notes in FillAIReport and DrawTarget. The header's behaviour does not change. A build is the only check needed.